When the app runs against simulated devices, the simulated line box always behaves perfectly. No faults and no timing options can be set, unlike the standalone `lumo-sim linebox`. I want the in-process line box to take the same options through the `LUMO_SIM_LINEBOX` environment variable. A malformed value should stop the simulated devices from starting and give a clear error, instead of being ignored.

Today startSimulatedDevices builds a LineBoxUsbDevice with only the clock, the unit, the unit mutex, the default serial and the memory file. Its box keeps whatever defaults it has. So you cannot get error responses or delays out of it without running the separate `lumo-sim linebox`. That command already parses these options through parseLineBoxArguments into LineBoxServer::Options. Rather than invent a second set of options, I read `LUMO_SIM_LINEBOX`, split it on spaces while skipping empty parts, and feed it to that same parser. I then apply the faults, timing and unit number to lineBox->box().

I parse before the UnitServer is created. A bad value then returns false with the error prefixed by "LUMO_SIM_LINEBOX: ". Nothing is built, and the static server stays null, so a later call can retry. The test should pin down both sides. A trailing `--err-every` with no value must fail with the exact message. `--err-every 2` must start, and on the box at serial KAV00001 it must answer the first "AT" with "OK\r\n" and the second with "ERR\r\n". The test should also unset the variable afterwards.